The disassembler writes jmp and call into the other 2 KiB bank as bare statements. When the output is assembled again, the assembler puts a sel mb0/mb1 in front of each such jump, so the code grows and no longer matches the original bytes. The disassembly must reassemble to identical bytes.

When the Writer emits an instruction, it builds the comment from the address, the code bytes and the cycle count, then emits the statement. For a jmp or call with a long target, it writes nothing about banks. The assembler side now inserts a sel mb0/mb1 in front of a long jump into the other bank unless the source says which bank is selected with assume mb. So a faithful disassembly has to declare that bank itself. Whatever sel in the original chose the bank is already in the byte stream as its own instruction, and a second one must not be generated.

I look up the target in map_.targets when the operand's second byte is LongTarget, and compare target / kBankSize with address / kBankSize, where kBankSize is 0x800. Only when the banks differ do I wrap the statement between "assume mb:<bank>" and "assume mb:nothing". Resetting it right away keeps the assumption from leaking onto later jumps. Same-bank jumps stay untouched. I need to confirm that map_.targets holds the whole target address and not just the 11-bit field. A test should disassemble a cross-bank jmp and a cross-bank call, reassemble the output, and check that the bytes are identical. It should also check that same-bank jumps get no assume lines.